Today, an asset whose payload is larger than the zip-entry cap can still be saved into a package, but reopening that package refuses the entry. A save that fails partway can also damage the file the user chose to save over. I want such a save, to a file or to a stream, to be refused before anything is written. The error should name the entry, its size, the cap, and `rtl::SetMaxZipEntrySize` as the way to raise it. A re-import beyond the cap should leave the stored entry as it was. Once the bytes fit again, the same package should save and load back.

At present `TVantrelAssetsPackage::SaveToFile` and `SaveToStream` check only that an archive exists, then hand straight off to `FArchive`. Nothing compares payload sizes against `rtl::GetMaxZipEntrySize()`. The reader applies that cap when it opens a package, so the writer can produce packages the reader rejects. `TVantrelAsset::WritePayload` also deletes the old entry before it adds the new one. As a result, an oversized re-import probably loses the entry that was already stored, whether or not the add itself fails.

I will do the check in two places. The first is a pre-pass, `CheckSavable`, that runs on the package before either save begins. It walks the groups, then each asset, then each asset's subgroups. The base asset's version only recurses into subgroups. Asset kinds whose payload size is known ahead, such as stream assets, probably need to override it and do the real size check. The second is `CheckPayloadFits` at the top of `WritePayload`, placed before `DeleteFile`, so a refused write leaves the existing entry untouched. I prefer an upfront pass to checking during the archive write. The archive writes the target progressively, so failing midway would already have truncated the user's file. Writing to a temporary file and renaming it would be a heavier change and would not help `SaveToStream`. The message is built from `rtl::SizeLimitText`, which keeps its wording the same as the reader's limit errors.

Some edge cases need care. The cap is a process-wide setting, so the test must restore it even if an assertion fails. An RAII guard around `SetMaxZipEntrySize` handles that. A package with no archive or no groups should still return quietly.

The test sets the cap to 1024 bytes and adds a 2000-byte asset. Both `SaveToFile` and `SaveToStream` must throw `EVantrelAssetsException` with exactly this text: the entry path, "of 2000 bytes is not saved: it exceeds the 1 KiB limit for a zip entry; raise it with rtl::SetMaxZipEntrySize". After both attempts, the existing target file must still read "the user's file" and the stream must stay empty. A 3000-byte re-import must throw, and the archive entry must still hold 2000 bytes. With the cap restored, saving and reloading must give back the 3000 re-imported bytes. Looping over the two save paths as `std::function` objects keeps the assertions shared between them.